The IO-Link editor form tests each repeat the same per-test setup and teardown of a project, windows and editor. This one also resets Device_Type to a hard-coded 16, while the others never restore it. A test that changes the edition can leak it into the next test. Every test should start from the same state and give back the edition it found.

Right now TestIOLinkPortKeys holds its own p_ and f_. In init it makes a Project and calls Open_Windows with the catalog on. In cleanup it resets f_, closes the windows, drops the project and forces Device_Type to 16. The sibling test classes carry the same members and steps, sometimes in a different order (the dialog test closes the windows before resetting f_), and none of them restore Device_Type. Hard-coding 16 also assumes that value is the default, which is fragile.

I want one base class in the shared editor_form header that owns p_ and f_. Its Start(catalog) should record Device_Type first and then open the project and windows. Its End should tear down in a fixed order (f_, then the windows, then p_) and put back the recorded edition. Every test class then derives from it and calls Start in init and End in cleanup. The header needs <memory>, editor_fixture.h and TFIO_Link_Set_Access.h. A test that changes the edition should show that the next test sees the original value.